Picture downloads come in through the HTTP client in small pieces. Each piece costs a receive and a file write, so a crawl that saves many pictures spends more than it needs on per-chunk overhead. Downloads should arrive in larger pieces so that each picture is received and written in fewer steps.

In THttpClient::Perform, the easy handle is set up with a user agent, connect timeout, error buffer, and header and body callbacks, but no receive buffer size. That leaves libcurl at its default of 16 KB per call. Transfer::OnBody then gets a picture in many 16 KB slices, and each slice is probably one write to the "!!wr" file. Asking libcurl for a bigger buffer with CURLOPT_BUFFERSIZE is the one-line fix. Buffering inside OnBody before writing would add state and an extra copy for no gain.

I'll set 64 KB as a named constant next to the other file-level helpers, with a comment saying why it exists. libcurl treats this value as a request it may clamp, so the callback must not assume chunks of exactly that size. It probably already handles any length. A test should check that a download larger than 64 KB still arrives complete and byte-identical, and that HEAD requests and small pages behave as before.